The simulator's list dump of a flash set shows the settings record and lists, but nothing of the voice-message store. A fresh flash set should also report its voice handles and how many voice blocks are free. Tests need this to check voice upload, delete and download against the simulated set.

Today DumpLists on a fresh type-5 set built from an empty Scenario yields a single settings line. Now that the flash models get voice messages, which are chains of whole blocks with the free ones chained from the settings record, the dump should also describe that store. Otherwise a test cannot see what voice operations did. I add two lines: the handles (first, second, free-chain head, further) and the count of free blocks. On an empty store the special handles are 0 and the free chain starts at block 33. It spans blocks 33 to 255 and 261 to 511, which is 474 blocks.

I'm renaming the test so it says it checks free voice blocks too, and adding a comment that states the ranges behind 474. The test pins the exact text. The line count in the program test for a generated type-6 set also goes up by two.